The key-generation form's header depends on the genKeys window, and the main form's header depends on Window. This is because each form stores closures that wire its buttons to that window's handlers. The forms should only build widgets. Each window should make its own connections, so the forms no longer depend on the window classes.

Today Ui_GenKeysWindow forward-declares genKeys and holds a connections vector of std::function<void(genKeys&)>. Its private onClicked helper appends a lambda that connects a button's clicked signal to a genKeys member. setupUi calls it for pushButtonBrowse, pushButtonGenerate and checkBox, and the genKeys constructor then runs every stored closure. That forces the form's source to include the GenKeys header. It also contradicts the header comment, which says no behaviour lives in the form. Ui_MainWindow has the same pattern with Window, including a separate onIndexChanged helper for combo boxes.

I'll drop the connections member, the private helper, the forward declaration, and the QAbstractButton and functional includes from this header. genKeys will then connect its three buttons directly after setupUi. Window will do the same in makeConnections, using local lambdas that follow the form's widget order.

I considered keeping the closures and only moving their type, but that leaves behaviour in the form. It also makes handler lookup indirect.

Other things to check:
- The form's .cpp must stop including the GenKeys header and clearing connections.
- genKeys may no longer need to know Window at all. Its parent could become a plain QWidget if key delivery moves to a signal.

A test should pin down that Browse, Generate and the checkbox each still reach their handler, once.